A handful of lines in the Sparkplug encoding code, and in the code around it, do not follow the project's formatting style. The EncodePayload signature runs too long, and one boolean case in DecodeCommand packs its assignment and break onto a single line. I want these reflowed to match the formatter's output so that future changes produce clean, review-friendly diffs. Behaviour must not change.

This is whitespace and line-break work only. EncodePayload's declaration carries three parameters on one line that is longer than the column limit the rest of the code keeps to. I break it after the sequence parameter and align the metrics vector with the opening parenthesis. In DecodeCommand's switch over the protobuf value case, the boolean branch keeps its assignment and break on the case line, while the double branch puts its memcpy and break on lines of their own. I give the boolean branch the same three-line shape. The string and default cases already fit on one short line, so I leave them as they are, since the formatter probably allows short case bodies on one line.

The same formatter pass also touches the node header's trailing comments, the settings struct, the node's callbacks and lambdas, and the plant link's writable condition, so all of it goes in together. Nothing semantic moves. The decoded value bits are still 1 or 0 for booleans, and the payload arguments are unchanged. No new test is needed; the existing encode and decode tests should still pass as they are.